The session table still offers a step-by-step cursor, moving to the first record and then the next until the end, only so tests can pick the current record. The window's delete tests should choose the record they delete directly, so that cursor can be retired without losing coverage.

Both delete tests call Sessions()->First() before DeleteRecord(). In the first, three sessions are appended and First() is there to make the newest one current. In the "early" case, First() follows a single append. I want these tests to stop depending on cursor walking. The first test can name its target outright with MoveTo(3). That relies on a fresh table numbering its three appends 1, 2 and 3, which I should confirm holds for these ids. I'll comment the call as "the newest" so the intent stays clear. In the early case, the one appended record is already current once it is stored, as the storage tests also assume, so the call can simply go.

The assertions stay as they are. With no password and nothing confirmed, the first delete happens without asking, and asked is 0. With the early options, the delete asks once and the row stays, so asked is 1 and Rows() is 1. Other users of First(), Next() and Eof() in the project still need a look before the cursor is removed.